The tray and launcher-badge tests wait until a fixed total number of D-Bus signals has arrived. Unrelated signals, such as those from other items or the watch setup, can end that wait early or be miscounted. This makes the tests flaky. Tests should wait only for the signals they actually care about.

Today `signals_after(count, limit)` on the GIO peer pumps its main context until `signals_` holds at least `count` entries or `limit` runs out, then returns everything recorded. Callers have to guess how much noise arrives. The launcher tests ask for `std::size(cases) + 1` or `2` to allow for an extra signal. The controller tests ask for 1 or 2 but then keep only one sender. If an unrelated signal lands first, the wait ends before the wanted one is there. I am replacing this with `signals_where(pred, count, limit)`, which counts only signals that satisfy a predicate and returns only those. That way the count means exactly "how many of these I expect."

I am taking a `std::function` predicate rather than adding a sender or member filter parameter, because the callers filter on sender, on path, on member, and on interface plus member. The header then needs `<functional>`. Re-filtering on each loop pass is cheap at test scale. Callers update their counts to the real expected number, for example `is_update` with 1. Tests should still assert the exact filtered sequence so that extra matching signals show up.